The --help text lists only the command-line options and Qt's pass-through options. It says nothing about the keys used inside the program: lessons, network plan, progress, finishing, command history, scrollback, zoom, copy and paste. A new user reading --help has no way to find these keys. The help should mention them briefly.

Today kHelp is a constexpr character array. It ends with the options list, the "--" end-of-options entry and a line saying Qt's own options such as -platform and -style are passed on to Qt. Nothing in it says what the keys do once the window is open. F1, F2, F3, F10, history recall, Shift+PgUp/PgDn scrollback, the Ctrl zoom keys and the Ctrl+Shift copy and paste shortcuts are probably only discoverable by accident or from other documentation. The help text is the natural place to summarise them, so I'll extend the same literal. A separate help screen or generating the text from the actual key bindings would be more machinery than a few lines need.

I'll add a blank line and then three short lines, all inside the existing string with explicit "\n" endings. That keeps each help line terminated like the ones above it. The bindings I describe must match what the terminal and window code actually does, so I still need to check the key handling for each shortcut. Any test that compares the full help output will need updating. A useful assertion is that the help still ends with a newline and contains the F1 and copy/paste key names.